Large genuine workbooks are refused today. A book export of a hundred thousand copies is about 92 MB of sheet XML. Every part of an .xlsx may inflate to only 24 MB and the whole package to 48 MB. There is also a fixed cap on cells holding text and on the cells of a legacy .xls sheet, and a legacy file may be at most 32 MB. Such exports should read, and so should a full legacy sheet of long texts. A crafted file must still not exhaust memory or time.

Right now one budget fits every package part: each inflates to at most MaxPartBytes (24 MB) and all together to MaxPackageBytes (48 MB). On top of that, MaxCells limits text cells to 400,000, and MaxLegacyCells and MaxLegacyFileBytes bound the .xls side. Those numbers were picked so a reading stays under about 200 MB. They are far below what a real export produces, so the bounds themselves are the problem, not the parser.

I could simply raise MaxPartBytes, but it also covers styles, the workbook part and relationships. Those stay small in honest files, and a hostile styles part is exactly what should stay tight. So I give the sheet part its own 256 MB ceiling and shared strings 128 MB, and leave every other part at MaxPartBytes. The package total becomes the sum of those budgets plus room for two ordinary parts. I drop the cell-count caps: a stored cell costs about as much as its text in the file, so byte limits already bound memory in proportion to the input. A separate cell count adds nothing but false refusals. The legacy file limit doubles to 64 MB, enough for all 65,536 rows of long texts. MaxLegacyStrings stays as it is.

With a 256 MB sheet part, slurping it whole into one QByteArray before parsing would double the peak. So the sheet probably has to be parsed as it inflates, with the per-part limit passed in and the actual inflated bytes counted as well as the stated size. Every use of MaxCells and MaxLegacyCells needs removing. Tests should check three things. A sheet part just over its own limit is refused while a large one under it reads. A non-sheet part over MaxPartBytes is still refused. A part whose stated size lies is caught by the bytes actually inflated.